Pictures can be opened in several formats but saved only as GIF, JPEG, BMP or PNG. Users want to save as WebP, both lossy and lossless, and to keep the transparent colour. The desktop program and the merge tool should write identical files for the same settings.

The encode header declares encoders and writers for BMP, PNG, GIF and JPEG. Each takes at most a flag or a quality number. WebP needs three knobs: quality, lossless or lossy, and whether to keep the transparent colour as alpha. So I'm adding a small options struct with defaults rather than a growing list of positional arguments. The defaults are 75, lossy, and keep transparency, as cwebp -q does. The quality field means lossy quality or lossless effort, depending on the mode. Keeping the transparent colour sets alpha 0 on its pixels and, when that colour is present, uses the extended format. Otherwise, a file has no extended header and its chunk is plain VP8 or VP8L. Both sides are limited to 16383 pixels, so oversized bitmaps need a clean error.

Several other places have to change with it. The save code gains sfWebp and the ".webp" extension, plus parameters and a WebpOptionsOf helper, so that both programs produce the same bytes. Tests should check several things:
- Encoding is deterministic.
- The chunk tag after RIFF is correct for each mode.
- Lossless mode round-trips exactly.
- Lossy mode stays within tolerance.
- Alpha handling works.
- Sizes that are too large are rejected.